When the tunnel helper goes away, its stage stream closes and the channel quietly waits to reconnect. Listeners keep showing the last stage they heard, often "connected", even though a gone helper keeps no tunnel. They should be told the tunnel is now disconnected, once per lost open stream.

Right now onStageLost() clears stageSocket_, sets stageOpen_ to false, stops the handshake timer, drops and deletes the socket, and arms the retry timer if stageWanted_ is set. It emits nothing, so whatever vpnStageSnapshot listeners last received stays on screen until the helper returns and sends a new line. The helper's next start, or its unit's ExecStopPost, undoes the tunnel, so that stale "connected" is wrong. I'll record stageOpen_ before clearing it and emit vpnStageSnapshot(VpnStage::disconnected) only if the stream had been open. A socket lost during the handshake, before it opened, never reported a stage, so reporting nothing there avoids a spurious event on every failed retry. Emitting last, after the state is cleared, means a listener that reacts re-entrantly sees a consistent closed channel.

The header comment should say that a lost open stream is reported as disconnected. For the test, I'll move the QSignalSpy in the reconnect test so it exists before the helper is reset. It should pin exactly one disconnected snapshot after the loss, then a second connected snapshot once a new helper sends its connected line. That confirms the retries in between emit nothing.